The recorded session in the fault sweep never performs an intensity calibration. As a result, the code that saves a calibration to a fiber calibration file and stores it in the device's EEPROM is never run with faults injected. A fault there could leave a truncated calibration file or lose the store, and nothing would catch it. The session should calibrate the first channel against a simple lamp, save the result to a file and into the EEPROM, then close the dialog. The sweep's file check should then reject any calibration file that is cut short or missing a factor.

The session today plays a fixed list of main-window commands, interleaved with passing time. It also drives the production forms through `productionForms()`, and it stores to RAM before the start/stop step. Afterwards, `check()` goes over every file in the work folder by extension: RTF reports must end in a closing brace, "hcf.ini" is reloaded, and so on. The scripted dialog answerer returns a path only for the stray-light report's "Rich Text Format files" filter and cancels everything else. So if I add a calibration, its save dialog would be cancelled and no file would appear. The irradiance calibration path is simply absent from the sweep.

I'll add `intensityCalibration()` next to `productionForms()` and call it right after `storeToRam()`. It drives `irrSettingsForm` and `IntCalForm` directly through `step` lambdas, the same way the production forms are driven, instead of going through named main-window commands, because these buttons live on the irradiance settings form. The forms may not exist in some configurations. In that case I advance `m_step` by 7, one for each step I would otherwise take, so that the fault numbering stays aligned with the cases the sweep enumerates.

The calibration needs a lamp file. I write a flat one into the work folder, with the same value 10 at 100 and at 2000, so the transfer function is defined over the whole pixel range and never depends on interpolation at the edges. I point `core::global.LampFile` at it and set the fiber diameter to 600. After starting the calibration I let 40 units of time pass so live counts arrive. Then I take the reference and the dark, save the calibration, and in the calibration form call Save As, the EEPROM store and Close, finishing with a pass of 20. For the save dialog, the answerer accepts a "Fiber Calibration File" filter and returns the offered file name joined to the offered folder with `kit::JoinPath`. It does this only when a name is offered; an empty name still falls through to cancel rather than producing a bare folder path.

The check then covers FBR and DFR files. I expect the file to hold four heading lines, one factor per pixel and a closing smoothing line. The pixel count is 3648 for files whose name starts with "SWB" and 2048 otherwise. Inferring the detector from the file name is probably the right reading, but it is worth a second look against how the save names the file. A wrong line count is reported as "not whole". Each pixel line must yield a float through `kit::ParseFloatList`. I stop at the first missing factor so one bad file produces one problem rather than thousands. The loop is bounded by the actual line count, so a short file doesn't read past its end. This needs the headers for `TIntCalForm.h`, `filelookup` and `numtext`.

The clean run now shows more windows. It adds the reference and dark reports, the file dialog, the question to replace the file left by the earlier recording, and the report of the EEPROM store. That is five more, so the bound in `TheRecordedSessionRunsCleanWithoutAFault` moves from 23 to 28, and the comment has to list them.

The tests should pin down three things. The clean session still runs without problems and stays within 28 shown windows. The calibration file it writes passes the whole-file and per-factor checks. And every fault case in the sweep either leaves that file whole or is reported, so a half-written calibration can no longer slip through.